Decoding and saving JPEGs has three weak spots. A tiny progressive file made of thousands of tiny scans can keep a decoding thread busy for minutes. A progressive file with huge stored dimensions can still make the decoder reserve a very large coefficient buffer, even when the caller asks for a small scaled picture. And saving to a file whose name is not valid UTF-8 writes a file under a different name. Such files should fail quickly with a clear message, and saving should create exactly the file the user picked, with its exact name bytes.

Today `decode` opens the source and computes the output size for the requested denominator. It refuses anything whose output pixel count exceeds `MaxDecodedPixels`, and it caps libjpeg's memory with `max_memory_to_use`. Both guards look at the wrong quantity for multi-scan files. A progressive or multi-scan file is buffered whole as coefficients at the stored size, whatever `scale_denom` says. Its cost is also mostly time: every scan walks the whole coefficient buffer, so a few kilobytes holding thousands of scans cost minutes of CPU while staying far below any memory limit.

For the time problem I want the decoder to stop itself. libjpeg calls `cinfo.progress->progress_monitor` while it takes in a multi-scan file, and `input_scan_number` is available there. So I install a `jpeg_progress_mgr` in `Decompressor` and point `cinfo.progress` at it in `openSource`, right after setting `max_memory_to_use`. The monitor checks the scan number against a limit of 500. Real files have about ten scans, so that leaves plenty of room. The monitor has to leave the same way errors already do, through `longjmp` to the jump buffer, with a readable message in `err->message` so `fail` reports it like any libjpeg error. A small `[[noreturn]]` helper writes the text with `snprintf` and jumps. I also check `is_decompressor` before casting, since the monitor receives a common pointer.

For memory, I would rather refuse up front than let `max_memory_to_use` make libjpeg fall back to its backing store or fail partway through. Right after `prepareOutput`, the header and first SOS have probably been read, so `progressive_mode`, `comps_in_scan` and each component's block counts are known. I can't call `jpeg_has_multiple_scans` there, because it can raise an error and jump outside the `setjmp` context. So I mirror its test: the file is multi-scan if it is progressive or if the first scan carries fewer components than the image has. If so, I sum, per component, the blocks with one extra sampling factor of padding in each direction (the rounding up to whole iMCUs) times `sizeof(JBLOCK)`. If the sum exceeds `MaxDecoderMemory`, the file gets the existing "Image too large" error before anything is allocated. Single-scan files return zero and stay governed by the pixel cap.

Saving is the other problem. `writeFile` hands the path to `QSaveFile`, which encodes the name as UTF-8. A name holding bytes that are not UTF-8 reaches us as a QString through `LocalPath`, and `QFile::encodeName` then produces a different byte string, so the picture lands in a file with another name. I keep `QSaveFile` whenever `QFile::encodeName` agrees with `LocalPath::toNative`, and only otherwise go through POSIX calls on the native bytes. That path keeps the atomic-replace behaviour `QSaveFile` gives. I make a temporary file with `mkstemp` in the same folder so that `rename` stays on one filesystem. Its name is short, so a target name at the length limit still leaves room for it. I `fchmod` it readable by group and others, since `mkstemp` makes it private. Then I write in a loop that retries on `EINTR` and treats a zero write as ENOSPC, `fsync`, close, and rename over the target. A small RAII holder closes the descriptor and unlinks the temporary file on any throw. Every failure raises the same "Cannot create file" message, with the errno text. errno is read before the throw, so the cleanup can't clobber it.

The map link builder has the same flaw: `toUtf8` turns lone surrogates into "?". Its percent-encoding and fuzzer should switch to `LocalPath` native bytes too.

Tests should pin down four things. A file with more than 500 scans fails promptly with the scan message. A progressive file whose coefficients would exceed the memory cap is refused even at a large denominator. Writing to a path with non-UTF-8 bytes creates exactly that name with the JPEG contents and leaves no `.pictoloom-` file behind. A write into an unwritable folder throws and also leaves nothing behind.